The demo session prints each event's payload verbatim. When a payload carries the service's "RemoteKey", that key ends up in the printed output. Printed events should hide the key's value. The recorded events should still keep the full, unaltered payload for later inspection.

Today the "print:" target registered for each event number prints `p.value.dump()` directly and then pushes `p.value` onto `events_`. Any field in the payload is echoed as-is, including "RemoteKey", which should never appear in printed text. The fix belongs only on the printing path. `events_` should keep the real value, because whatever reads recorded events probably relies on the exact payload.

I'll copy the value, mask the key in the copy, and print the copy. I'll reuse `base::Logger::redact` instead of hand-rolling a mask, so printed output matches how the logger masks strings. I still need to confirm it takes a `std::string`, and the file needs the `base/Logger.h` include. Payloads aren't always objects, and the field might be absent or not a string. So I replace it only when `is_object()`, `contains("RemoteKey")` and `is_string()` all hold, and anything else prints unchanged. A test should pin three things: a string "RemoteKey" prints redacted; the recorded event keeps the original; non-object payloads print as before.